The Student t front end only computes P and Q from t and df. Asking for mode 2 (t from P, Q and df) or mode 3 (df from P, Q and t) just returns status -1 with bound 3, as if those modes were out of range. Callers who need critical values or the degrees of freedom behind a probability have to work them out elsewhere.

Both inverse modes should work. Their arguments should be checked in the same order and with the same status and bound codes as the published front end. Results should keep full accuracy in the far tails.

Today `studentTDistribution` calls the shared `forwardModeAsked`, which accepts only which = 1. For 2 or 3 it sets status -1 with bound 3. It then rejects df with `0.0 >= df`, so a NaN df still passes, and it calls `studentTCdf`. Nothing inverts the distribution. The shared header needs a general mode check that takes the last valid mode as a parameter. It also needs helpers for a probability outside its interval, an argument outside its domain, and P and Q that do not add up to 1. The chi-square front end changes with it: its status tests now expect the inverse modes to reach the P check.

The argument order I want is this. First `whichInRange(which, 3, …)`. For the inverse modes, P must lie in (0, 1] (position 2) and Q in (0, 1] (position 3). The df test at position 5 applies only when df is an input, so it is skipped in mode 3. It keeps the `0.0 >= df` form so NaN still passes. Last, the inverse modes require P + Q to be 1 within three machine epsilons, or they report status 3. Mode 1 ignores P and Q on input, as it does now.

For the inverse itself, I search on the smaller of P and Q and compare it with the matching tail from `studentTCdf`. Always matching P would discard all precision once the upper tail is tiny. The search engine is probably the same monotone search with the same end-of-search reporting the other inverse front ends use. That keeps status and bound reporting consistent, rather than a hand-written Newton step on t that would need its own bracketing and failure codes.

In mode 2 the search starts from the standard expansion of the t quantile in powers of 1/df around the normal quantile. This is Hill's series: four correction polynomials in x² with denominators 4, 96, 384 and 92160, applied to |normalInverse(P, Q)| and made negative when P is below 0.5. For a moderate df it lands almost on the answer. For a tiny df the powers of 1/df overflow, so a NaN start becomes 0 and anything huge is clamped to ±1e300, the search range. Mode 3 starts df at 5 and searches between 1e-300 and 1e10.

There are edge cases. P = 1 with Q = 0 fails the Q check, since zero is not allowed. P near 0.5 gives a start near zero, which is fine. In mode 3, a P near 0.5 at t = 0 makes the function flat in df, so the search will probably hit a range end. That should be reported through the bound rather than hidden. Because the evaluation always returns true, a NaN from the cdf is not flagged separately. That needs a look if `studentTCdf` can produce one for extreme df.

Existing status tests must change. With the preset P = -1, modes 2 and 3 now stop at P with status -2 and bound 0, instead of -1 with bound 3. The chi-square table expects the same. New tests should pin down several things. Round trips should hold: mode 1 then mode 2 recovers t, and mode 1 then mode 3 recovers df, to within the search tolerance, including upper tails far below 1e-16. Q outside its interval should give status -3 with bound 0 or 1. P + Q off 1 should give status 3 with bound 1, or 0 when the sum is negative. Mode 3 should accept a non-positive df on input. A NaN df in mode 1 should still pass the check.